The updater starts queuing downloads without checking whether the files will fit on disk. A signed version map can name a file of up to 2^53 − 1 bytes. An update that cannot fit should stop before anything is fetched, with the disk-space error naming the offending file.

Right now DownloadFilesState::Enter counts stored uses and then runs Fetch for every entry in the update map. Fetch adds each expected size to a total and queues a transfer. Nothing compares entry sizes against the free space of the update folder's file system. So a single huge entry only fails partway through, after other files have already been planned and queued. I want a separate pass before the fetch loop. It reads the free space once and keeps it in a member, capping it so the sum with an old file size cannot overflow. It then checks each entry. An entry fits if its size is at most the free space plus the size of the regular file it replaces, which I find with lstat on the confined path under the root. When free space cannot be read, I let everything through rather than block updates.

On failure the pass should call Fail with kStrNeedDiskSpace, filling its "%ls" with the formatted size, and use the printable name as the detail. I'm adding a header comment for the pass, one for the per-file check, and one for the free-bytes member, which is -1 when unknown. A test should use a map with one small file and one of 2^53 − 1 bytes. It should expect a failed result with the disk-space text and "huge.pak" as the detail, and no files queued on the network.